When the desktop session logs out (SIGTERM, SIGINT or SIGHUP) while the main window is open, the program ends but skips the main window's normal closing steps. The logout and task-bar cleanup that "Kilépés" does never run. An end signal should close the main window the way "Kilépés" does, even when a command's window is open above it.

Today TfrmMain::closeEvent runs FormCloseQuery and FormClose only when TApplication::terminating() is false. An end signal goes through terminate(), so terminating() is already true and those steps are skipped, the same as when the database-error question ends the program. Skipping them is right in that database case but wrong for a signal, where the database is fine and the user should be logged out properly. I cannot just call close at the moment the signal arrives. Every modal loop returns at once, and a command window above the main one may still be unwinding. So I wrap the modal showing in a FoablakMutatasa helper. After ModalisanMutat returns, if the window still exists (held by a QPointer) and endSignalled() is true, the helper calls KilepesClick. In closeEvent the condition also lets endSignalled() through.

The callers that now show the main window with ModalisanMutat, the password dialog and the chooser, should switch to the helper, and the helper needs a declaration in the header. TApplication needs an endSignalled flag that is set in the signal handler and cleared by resetTerminating. A test should send SIGTERM while a QDialog is open above the main window. It should then check that the dialog returned while the main window was still open, that the main window is closed afterwards, and that the login was given up.